Several source files each define their own private helper that checks whether a vector has no NaN or infinite component. These helpers go by different names and work only for one vector type. There is also scalar code that asks the same question. I want one shared check that works for scalars and for vectors of any size, so the copies stop drifting apart.

This file, the camera code, the diffusion code and two mesh helpers each carry their own copy of the check in an anonymous namespace, named either isFinite or finite. The copies hard-code three components of Vec3d. The sweep code spells out std::isfinite for each component of a 2D polyline point. In this file the ViewProjection constructor uses the local isFinite on camera.eye, camera.center and camera.up before it builds any matrices. I am dropping the local helper here and calling the shared is_finite from the vector header instead. It is found unqualified because this code is already inside namespace Tamb. The guard's logic stays exactly the same.

The shared helper is a template over Vector<T, N> so that Vec2d, Vec3d and Vec3f all work. A plain double overload lets the diffusion template treat blur values and colours alike. A test should pin down that NaN, +inf or -inf in any component gives false, for float and double vectors and for 2D vectors. It should also check that extreme finite values such as 1e300, -0.0 and the denormal 5e-324 give true.